The round-trip tests only work when the external corpus of real players' game files is present. They read every file from QUILLET_CORPUS_DIR unconditionally, so anyone without the corpus gets failures instead of coverage. We want the same checks to run against a small set of fixture files kept with the tests. Those checks are: each file reaches a fixed point, the user's own lines survive, and a map cycle loads its maps. The fixtures should always run. The corpus should add extra coverage when it is there and be skipped cleanly when it is not.

Right now the round-trip tests depend on two helpers. corpus() reads a file relative to QUILLET_CORPUS_DIR, and corpusFiles() lists a folder of it as "folder/name" strings. EveryCorpusFileInItsPlace walks the role table (config, autoexec, server, listenserver, mapcycle, motd, briefing). It writes each corpus file into a fresh TempDir under its game name, runs expectFixedPoint, and asserts at least 14 files were seen. AllCorpusFilesTogetherKeepTheUsersLines puts each config beside the first autoexec, mapcycle and motd and checks that the lines Quillet does not own survive. AMapCycleOfCorpusMapsComesBack loads one specific corpus mapcycle and checks map rows 5 and 17. The first two break when the corpus directory is missing, because directory_iterator throws on a path that does not exist.

The cause is that the corpus root is baked into the helpers. The fix I want is to make the root a parameter. I'll replace both helpers with one filesOfKind(root, kind) that returns sorted full paths under root/kind. Then I'll lift the bodies of the first two tests into functions that take a root. expectEveryFileAFixedPoint returns the count, so each caller can assert its own number. expectTheUsersLinesKept runs the config-together check. The fixture tree has to be laid out just like the corpus, with one folder per kind, for this to work.

An alternative would be to copy the tests and point the copies at fixtures. That would duplicate the loop and the line-keeping logic, which is exactly what tends to drift. Another would be to switch the whole suite between fixtures and corpus at build time. I'd rather both run when both exist, because the fixtures catch regressions for everyone and the corpus adds breadth. Passing full paths around also means failure messages name the real file through file.string(), not a relative label.

Each test wires this up differently. The fixture test expects exactly 7 files, so a missing or extra fixture is noticed. That probably means one file per role. The corpus test keeps its at-least-14 bound but starts with QUILLET_SKIP_WITHOUT_CORPUS(), so it reports a skip rather than a failure. The users-lines test always runs on the fixtures and on the corpus only when test::haveCorpus() is true. I can't put a skip macro there, because that would also stop the fixture half. The map cycle test iterates a fixture file and a corpus file, skips any path that doesn't exist, and streams the label into the expectations so a failure says which one broke. The fixture mapcycle, 1-hand-written.txt, must therefore contain cs_backalley and de_train, so that rows 5 and 17 come back checked.

Other things need to exist elsewhere. test::fixtureDir(), test::haveCorpus() and QUILLET_SKIP_WITHOUT_CORPUS() need to live in a shared test header, and I still need to look at how the skip macro reports. The fixture folders need filling with seven files, one per role. The build must still define QUILLET_CORPUS_DIR even when the corpus is absent, because the map cycle test builds a path from it unconditionally. There is also an edge case in expectTheUsersLinesKept: it calls front() on the autoexec, mapcycle and motd lists. Every root it runs on must have at least one file of each of those kinds, or front() on an empty vector is undefined.

The tests should pin down four things. Every fixture file of every role is a fixed point after a second load and save. The exact fixture count is 7. Unowned lines in each fixture config are kept verbatim. The hand-written map cycle checks the expected maps. With the corpus absent, the suite should pass with the corpus test skipped.